Loading a large UTF-8 file copies its bytes into a fresh string even when decoding leaves them unchanged, and every page gets faulted in again. Loads of big files should be faster and lighter on memory. Callers should get the same text and the same detected encoding as today.

Today TextFile is a plain struct. It owns its UTF-8 text as a std::string and carries the encoding it was read in, so the file has to be read into fresh memory before anything can use it. For the common case, a valid UTF-8 file with no literal raw-byte code points and nothing to change, that copy is wasted. A view over a read-only mapping of the file would serve just as well, as long as the mapping outlives every copy of the TextFile.

So I am turning TextFile into a class. It holds a string_view plus a type-erased shared_ptr<const void> owner, which can be the mapping or a std::string made when decoding changes the text. The accessors text() and encoding() replace the public fields, so every caller that reads .text or .encoding has to change, the tests included. The edge cases are empty files and files that report size 0, which cannot be mapped and still need the read path. A NUL ends the text. A raw-byte code point in the file forces a decoded copy. Tests should pin down that text and encoding come out the same whether or not the file was mapped.